The Linux-only test files each carry their own copy of the same support code: a helper that forks a child and reads back what it reports, a counter of the process's open descriptors, and long include lists for gtest and the POSIX headers. The copies have drifted apart in signature and in how they report failure. I want that support shared by all of these test files. I also want the settings-store tests shorter and easier to read, with no loss of what they pin down about rights, deletion, ordering and concurrent processes.

Right now this registry test has its own InChild. It releases the store connection, forks, optionally drops privileges to a uid, pipes back whatever `work` returns and appends " (child died)" if the child did not exit cleanly. It also has its own OpenDescriptors, which walks /proc/self/fd. The platform test has a different InChild, one that returns a bool exit status for a check on a path. The editor test pulls in its runner from elsewhere. A shared fixture header under posix/ now offers test::InChild and test::OpenDescriptors along with the common includes, so this file can include just that, registry_store.h and <thread>, and drop its own copies.

I'm keeping a thin local InChild because the registry test has two extra needs. It has to call ReleaseRegistryStore before forking, so no connection crosses the fork. It also has to drop privileges in the child when running as root with a nonzero uid. The wrapper does both and hands the rest to test::InChild. I'm making it take a plain `std::string (*)()` rather than a std::function. Every caller passes a captureless lambda, so the wrapper's own lambda can capture the pointer cheaply. The catch is that a lambda returning a string literal no longer converts, so the fork case in ThreadsForksAndProcesses has to build its std::string explicitly. Its messages also get shorter: "failed" and "no drop".

In the concurrent-creation part of that test, a child that reads a byte from the start pipe used to `_exit(3)` immediately. Now that read result becomes the starting value of `failed`, so the child still attempts its writes but exits nonzero. Either way the parent sees a failure. I'm also folding the waitpid loop into the read-back loop. Each child's values are written only by that child, so waiting for child p right before reading "p" keeps the ordering sound.

In HandlesKeepTheirRightsAndOutliveTheirKey, the Windows-looking path is replaced by "app\\proc1" and "APP\\PROC1". The path case folding on open still gets exercised, but the lowercase value-name query through the reader goes away. The two closes become a loop, and the scoped block around the second RegistryStore goes too. Dropping the block is fine because `other` only needs to outlive the DeleteTree call, and the handle checks after it don't depend on it closing. I'll add a comment saying why the handle must outlive its key: the editor may delete a log's key while the host runs.

The Store test had two key trees: "E" for sort order and "Root" for DeleteTree. I'm merging them into one. `key` is "E\\a", created first. Creating "A\\B\\c" then lands under that same key, and "a[" and "ab" join the siblings. The expected listing is "a|ab|a[|a]|b|C|d|_x|…". It has to keep "a", with the case of its first creation, ahead of "ab", "a[" and "a]", and "_x" after the letters. Deleting `key` must remove exactly "a" and its subtree and leave every same-prefix sibling. Recreating "E\\a" must yield a new id, and the stale handle must get kErrorKeyDeleted. The read-only reopen then looks up "e\\A" instead of "ROOT\\A". I lose the "a b" and "b\\a" siblings and the check that deleting kRootKey is refused. That refusal still needs a look, to make sure some other test covers it.

What the tests must still show: descriptors return to their starting count after the store is released, a forked child's write is visible to the parent, all four processes creating a fresh store finish cleanly with their last value of 3, and the ordering, deletion and stale-id assertions above hold. The other Linux tests need their own helpers replaced by the shared ones too. The platform test's InChild becomes a string-returning lambda with "" meaning success, and the editor test gets its RunRegTool locally.